Releasing AltGr is reported like releasing Alt: the application gets a system key-up, and the key's lParam claims Alt was held. AltGr is the third-level shift used to type characters, not Alt, so its release should arrive as an ordinary key-up with the Alt context bit clear. Otherwise applications may react as if Alt had been tapped, for example by activating a menu, when users only typed a character. Real Alt and Meta releases should behave as they do today.

In `OnKey`, Alt's pressed state is already taken only from the real Alt or Meta keyvals (`GDK_KEY_Alt_L`/`_R`, `GDK_KEY_Meta_L`/`_R`), which feed `own(VK_MENU, GDK_MOD1_MASK)`. But two later checks use the translated virtual key instead. `sys` treats any release with `vk == VK_MENU` and no Control as a system key, and `altHeld` sets the Alt context on any release with `vk == VK_MENU`. The keyval-to-vk mapping elsewhere probably also gives AltGr `VK_MENU`, so an AltGr release passes both tests. I still need to confirm that in the mapping. Either way, keying these tests on the vk is inconsistent with how Alt's own state is taken.

I'll compute an `altKey` flag once from the keyvals and use it for `own`, for the release case of `sys`, and for `altHeld`. That keeps all three in agreement. I prefer this to changing the vk mapping, because other code and applications may rely on the vk that AltGr reports, and I only want to change how its release is classified. Some cases must stay as they are. A release of Alt or Meta without Control is still a system key. With Control held it is still an ordinary key, as the AltGr comment describes. F10 remains a system key. A test should check that an AltGr press and release gives a plain key-up with the context bit clear from `KeyParam`. It should also check that an Alt press and release still gives a system key-up with the context bit set.